The main program can hand sweeps and comparisons to kinevar-plot, but it has no way to produce a calculation report. I want it to have kinevar-plot write BASE_rapport.pdf for the case as entered. The report should carry the case file's name and any saved sweep or run to include, and the caller should get back the plotter's exit code.

This file already forwards work to kinevar-plot. Each function builds an argument list and passes it to runPlotter, as forwardComparisonToPlotter does. Nothing forwards the new --report mode yet. kinevar-plot now accepts --report with BASE, plus optional --case-name, --report-sweep and --report-run. It reads the case from --set, so the report can list the derivation's notes. Several optional strings travel together, so I take one ReportForwarding request (declared in the header) rather than a long positional signature. I start with "--report" and the base. I append each optional flag only when its string is non-empty, since "" means none for each of them. Then I append caseArguments built from the entered case, which is the case before derivation.

entered is a pointer that defaults to nullptr. Callers must set it, because I dereference it. A test should check that empty fields leave their flags out, and that the case arguments follow the report flags.